A malformed SentryDSN value in the bundle info is accepted when the app configuration is read. The problem only shows up later, or silently, when crash reporting fails to start. The app should reject an invalid DSN at configuration time with a clear message saying why it is invalid. An empty DSN should still be allowed.

Right now AppConfiguration::read copies info.text("SentryDSN") straight into config.sentryDSN without checking it. Other keys already fail fast: the version string goes through a formatter, and there is an error path through info.error with BundleInfo::badValue. A bad DSN, though, passes through and probably surfaces much later inside the diagnostics code, far from where it was configured. I want to validate it at the same point. I'll use the existing Dsn::parse from the sentry diagnostics code rather than write a regex here, so the configuration check and the real parser cannot disagree. I'll pass it a QString to collect the problem description and put that text in the thrown error.

An empty value has to stay valid, because builds without crash reporting leave SentryDSN blank. So I only call parse when the string is non-empty. Tests should cover three cases: an empty DSN reads fine, a well-formed DSN reads fine, and a malformed one throws a badValue error that names SentryDSN and includes the parser's reason.